When a bill run is stopped half way and run again, or the month is billed again, statements that were already e-mailed get mailed a second time. Each statement should be mailed once. Re-sending should happen only when the operator explicitly asks, and databases that are already installed need to pick up whatever is required to track this.

The fix is to record on each Statements row when it was e-mailed, so a rerun can skip statements that already went out. That is a schema change, so FIXDBRUN has to add a nullable DATETIME column named Mailed after PrePaid, through DBCHECKFIELD like the other upgrades. A separate mailing table would also work, but a nullable column on the existing row is simpler. Rows from before the upgrade stay NULL and count as not mailed.

This test file checks that outdated databases are brought up to date. I want the column covered there too. The setup should drop Mailed from Statements alongside the other breakages, and after FIXDBCHECKALL the test should expect exactly one Mailed column. The drop is written against Statements and the check against statements, which probably relies on the server's case handling of table names. Ordering relative to PrePaid could be asserted as well, but the count is enough to prove the upgrade restores the column.